The SDL window layer reports the cursor position and button-event screen points using each window's position when the event is read, not when it happened. If a window moves while pointer events are still queued, those events land at the wrong screen spot. A warp the layer performs itself is also overwritten by older pointer events still in the queue. Screen positions should reflect each window's place at the moment of the event, and the layer's own moves and warps should take effect in queue order.

Today notePointer asks SDL_GetWindowPosition for the window's current position, and translateButton adds the event's coordinates to the client rect from windowRects. Both use the position at read time. Any move still waiting in the queue, whether the system's or one placeWindow just made, shifts earlier events. My plan is to keep a per-window client origin in origins_. It is seeded in makeNative and updated on SDL_WINDOWEVENT_MOVED, so it always matches the event being translated. A shared screenPoint helper does the conversion. For windows not belonging to the layer it falls back to their current position and returns false when no window exists. Origins must be erased in destroyWindow and when glDrawable replaces the native window under a new id.

The layer's own changes are the hard part. Updating origins_ immediately in placeWindow would misplace events that came before the move. Instead I push a user event of a registered type that applies the change when it is read. SDL_PumpEvents runs first so everything the system already sent stays ahead of it. Warps get the same treatment, so a warp holds until the next pointer event after it. If SDL_RegisterEvents has no types left ((Uint32)-1) or the push fails, the change applies at once. Notes left behind by an earlier backend must be ignored, so each backend gets a serial packed into the code. Tests should check that a queued motion maps through the old origin after a move, and that a warp is not undone by a stale motion.